The bench storage backend has no way to send a raw ATA command to a SATA drive behind a USB bridge. That blocks exercising SMART attribute reads on the in-memory bench. It should accept ATA pass-through the way a real USB disk does, so tests and benchmarks can drive that path.

The storage interface is gaining a pure virtual for ATA pass-through: a request with a 28-bit task file, a direction and a timeout, with data carried in a span. BenchStorage currently offers only scsiPassThroughDirect, which answers a SCSI record from the bench's simulated outcome. On Windows the port driver turns an ATA pass-through aimed at a USB disk into SAT before the bridge sees it. So the bench should behave the same way, not get a separate ATA simulator. I'll have it call the shared ata::carryOverSat helper and hand it a lambda that sends the built record through the existing scsiPassThroughDirect. The Linux backend does the same, so both share one translation, and the bridge model only ever has to understand SAT.

Since the call goes through scsiPassThroughDirect, it keeps that path's last-error and byte-count behaviour. Whether that is right for an ATA result needs a look. The header declaration gets a comment. The wrapping test storages (timed, throwing) have to forward the new method. A test should pin down that a SMART read through a SATA bridge on the bench returns data and that an ERR status comes back in the task file's command register.